The folder list lets the user open a folder that has since been removed or locked, and nothing happens. Hidden folders never appear. The list can also start out empty when the launch folder cannot be listed. The user should be told when a folder cannot be opened, and the list should then recover to a folder that still exists. Hidden folders should be listed, and the list should always start somewhere valid.

Today `open` passes the item's stored path to `setPath` and discards its result. A folder that was deleted or became unreadable after `fill` listed it therefore just fails silently and leaves a stale tree. The form seeds the list with `QDir::currentPath()`. If that cannot be listed, the path stays empty and the lists below it have nothing to follow. `fill` uses one icon from `QFileIconProvider` for every entry and asks `entryList` for plain `Dirs`, so hidden folders never show up.

I'll pull the existing check into a `listable` helper. `open` will emit `cannotOpen` when `setPath` refuses, and the form will warn the user and recover. `reread` will walk up with `cleanPath("/..")` until something is listable, stopping at the root or when the path stops changing. If even that fails it will just `fill` again. `openStartFolder` will try the current folder, then home, then root. The chain will get the style's open icon and the sub-folders the closed one. `QDir::Hidden` will join the filter. A test should remove a folder after it has been listed and check that opening it raises `cannotOpen` and that `reread` lands on the parent.